The game can only be played on one machine today. Two players on different machines should be able to play a match from the command line: one runs `--host` (optionally with a port), the other runs `--join` with the host's address (IPv4, bracketed IPv6 or a host name, with an optional `:PORT`). `--input-delay` sets how many turns of delay to use. The host decides the shared match settings, and each player controls only their own side. Options that conflict with this setup should be refused with clear messages, both on the command line and when they come from the settings file.

Right now `readPlayOption` records the sides the command line named in a `NamedSides` struct that holds only two booleans. `settleSides` then gives every unnamed side its default, following `--keyboard`, and checks the options against each other. Every side is local, so "named or not" is all it needs to know. A network match adds a third kind of side, one driven by the other machine. With `--host` I play player 1 and player 2 belongs to the network. With `--join` it is the reverse. `settleSides` has to hand the remote side to the network before it fills in defaults for the local one.

That is also why booleans are no longer enough. If someone writes `--host --player2 keyboard` or `--host --computer`, the error should name the exact option that tried to claim the remote side. So I want to replace the struct with `NamedOptions`, which stores for each side the `const char*` of the option that named it, or null. It also needs a flag saying whether `--input-delay` was given. That flag lets me refuse `--input-delay` outside network play. I could re-scan argv instead, but that duplicates what `readPlayOption` already sees.

The address parsing has the most edge cases. These should be accepted:
- a bare `::1`,
- `fe80::1%eth0` with its zone,
- `[2001:db8::1]` with or without `:9000`,
- a host name with a port.

These should be refused with the message about needing the host's address:
- an unclosed bracket,
- a bracket followed directly by digits,
- a bracketed name that is not IPv6,
- an empty host before `:9000`,
- anything starting with `-` (so `--join --keyboard` does not swallow the next option),
- a name containing a space.

The two port ranges differ on purpose. `--host` accepts 0 to 65535, since 0 probably lets the system pick. `--join` needs 1 to 65535, and an empty port after `]:` falls into that same range error. When no port is given I expect 7461, and the default input delay is 2, with 8 as the maximum.

The host owns the match parameters, so the joiner must be refused `--seed`, `--matches`, `--endless` and `--turn-rate`, each with its own wording. A host with a turn rate of 0 makes no sense, because both machines have to step turns at the same pace.

That check can't live only in argument parsing. The settings file is read later, so `loadSettings` needs the same refusal, naming the file. It should apply only when the command line did not already set a nonzero rate. A joiner's file rate doesn't matter, since it takes the host's. `--replay` and `--sync-test` exclude either role. `--simulate` on a joiner fails because player 2 would default to the camera. `--host --simulate --player1 computer` should still work.

The usage text has to list `--host`, `--join` and `--input-delay` after `--sync-test`. The test that enumerates usage lines has to include them in that order.

For tests, I'll add a small `network` formatter, next to the existing `sides` helper, that prints the role, the bracketed address, the port, the delay and the sides in one line. Then a table of accepted command lines and a table of exact fault strings can cover the behaviour compactly. The settings-file case needs a real file, so I'll use `testsupport::ScratchFolder` and capture stderr to pin the exact message. That test also checks that an explicit `--turn-rate=30` survives and that a joiner loads the same file without complaint.